Every control's design values are set up in one place, the window, rather than by the control itself. The window branches on the control kind twice: once to construct it, and once more to copy over that kind's fields from its layout row. Adding or changing a kind means editing that central code.

The three button kinds (bevel button, push button, check box) each repeat the same caption, font and action callback, each with its own callback type. Code that handles "any button" therefore cannot treat them alike.

I want each control to read its own layout row, and the buttons to share one caption, font and action, with a single callback signature. Design values must still be applied without raising any event.

Right now `Window::create_control` holds a switch that picks the concrete class for `row.kind`. It then sets bounds, visibility, enabled state and cursor on the new control. After that a second long switch `static_cast`s to each kind and copies the kind's fields across. For StaticText that means text, font, colour, alignment and multiline. Bevel buttons get caption, font, icon, icon align and bevel, push buttons get Default, and check boxes get `init_value`, and so on. Range controls have a separate `init(minimum, maximum, value)` for the same purpose. The knowledge of which fields a kind has is split between its class and the window. Every new field touches both places, and the casts are only as correct as the switch.

I will give `Control` a virtual method that takes a `ControlSpec` row. The base version applies place, visibility, enabled and cursor. Each kind overrides it, calls its parent's version first, then reads its own fields. The window then makes one call, `ctl.apply(row)`, where the switch used to be. Parent and tab index stay in the window, because they need `find` and the window's tab counter. Construction moves into a free function next to the classes. I do this instead of a virtual constructor-like method, because the object has to exist before anything virtual can run. That function throws a `Failure` naming the row when the kind is unknown, instead of leaving a null pointer behind. `control.h` only needs a forward declaration of `ControlSpec`, which keeps window.h out of the header.

For the buttons, I will pull caption, `set_caption`, font, `on_action` and a default `click` into a shared non-final base. Its `apply` reads text into the caption and the row's font. The three kinds derive from it and add only what differs: the icon and its alignments, Default, and the boolean value. The callback becomes one `std::function<void(Button&)>`, raised through a protected helper. CheckBox keeps its own `click` that flips the value. It must raise Action only through `set_value` when the value really changes, and never from `init_value`. Range controls already share `RangeControl` with `on_value_changed`, so replacing `init` with `apply` there fits the same shape. ListBox and Canvas stay single-member families. ListBox takes its initial rows from the row text, one per line.

Every design value must still be applied before any handler is attached, so nothing fires during layout. `Window::build` should bind events in one step after `Layout()` and before `AddMenuHandlers`, rather than per control as each one is created. The test harness override that used to bind one control at a time needs to become a loop over all controls. Pictures are loaded during apply through the row's loader, and give null when the row names none. `set_caption` and `set_icon` still mark the control changed, which is harmless before the first paint.

Handlers that take a `BevelButton&` or `CheckBox&` no longer match the callback type. The existing tests that assign `on_action` need their lambdas to take `Button&`. Application code that downcasts inside a handler will need a look too.

Tests should cover several things. A bevel button acts only on a release inside it. A check box raises exactly one Action per real change, including clicks through the view. Building a window from rows with non-default values, such as a checked box, a slider value, or list rows, runs no handler and leaves each control holding those values. An unknown kind fails with the row's name.